The yield report groups test slots by slot name alone. COM1 on station st1 and COM1 on station st2 get merged into a single row, which hides the real per-fixture yield. Each slot row should be counted within its own station and show which station it belongs to.

Today the report's slot section keys rows on the slot name. The test expects one combined "COM1 4 3 1 0 75.0%" row that pools units from both stations. A slot is really a position on a specific station's fixture, so st1's COM1 and st2's COM1 are different physical things. Pooling them masks the problem: one row shows 100% and the other 50%, yet the merged row reads 75%. The grouping key probably needs to become the station plus the slot. Each row should also print the station name and its path, like "/st/st1", so the row can be traced back to its fixture.

I want the ordering by slot number to stay within each station, so COM3 still sorts before COM10. The test should pin both COM1 rows with their separate counts, and keep the COM10 check and the ordering check. The station and date totals should stay as they are.